Looking up a designed control by its key is a test-only need, yet it lives on the production `Design` struct. Several probes and smoke tests each repeat it, along with their own "no control" handling. This lookup should sit with the test tooling, and every test should use it in the same way.

Right now `Design::find` walks `controls` and returns the first spec whose `key()` matches, or nullptr. This file's `placeOf` calls it three times. It finds the control itself and fails fatally if the control is missing. It then climbs the parent chain, offsetting the rectangle by each frame's left and top in pixels, and stops when a parent key no longer resolves. The look test calls `find` too and keeps its own `control` helper with the same qFatal message. Nothing in the application appears to need `find`, so I'm taking it off `Design` and putting a free `probe::designed(design, key)` in a shared designlookup header.

This file needs the include, and all three lookups in `placeOf` switch to the new function. The new function must keep the nullptr result for an unknown key. The parent loop depends on that, because a top-level control's empty or absent parent must end the climb. A fatal error there would break it. That means the lookup itself can't be fatal on a miss, and the qFatal stays here with the caller. The look test's widget lookup moves to `probe::control` as well. I still need to grep for any other caller of `Design::find`. A useful check is that a control nested inside a frame still lands at its summed offset.